On a full disk, exporting a site can still report success, for example "exported 2 page(s) and 3 file(s)", while a picture is missing from the output folder. A failed file copy during export should stop the run with an error. The error should name the file that could not be written and list what was already written, and no partial copy of that file should be left behind.

Pictures are copied through `CopyReplacing`, which streams the source into a `QSaveFile` in 256 KiB chunks. On a short write or a failed flush it calls `cancelWriting` and returns false. A bare false carries no path and no reason, and the count printed at the end shows that the run went on as if the copy had worked. My guess is that the caller drops the result or counts the file anyway. Checking each call site for that would keep the same weak signal, so I would rather have the copy step throw an `ExportError` itself, with the target path in the message. That makes it impossible to ignore. I keep the temporary-file approach so a failed copy leaves nothing at the target. The run also needs a record of the names written so far, and a helper `WrittenText` that turns it into either "Written before the failure: …" or "Nothing was written." for the first failure. Every writer, pages and pictures alike, should report into that record.

The test needs a disk that fills up on demand. I lower `RLIMIT_FSIZE` to 32 KiB and export a 64 KiB picture. Pages go out before pictures, so index.html should already be written. I ignore `SIGXFSZ` so the write returns an error instead of killing the test process, and I restore both the limit and the old handler before any assertion. The test pins four things: an error is raised at all, the message names images/big.gif, the message lists index.html as already written, and images/big.gif does not exist afterwards.